When the list of names to add is handed over in runs by a host that walks a tree while the pack goes on, the list code should ask the host for another run only when every name already received has been taken. Once an empty run ends the list, it should stay ended, with no further calls to the host. Walking the list again from the start should reuse the runs already received rather than asking the host. This keeps a multi-threaded pack's output matching a single thread's even when the walk ends early, for example when a device such as /dev/null is among the operands.

The add list gets its names through the `More` callback with `MoreData`. Each call returns a run of NUL-terminated names closed by an extra NUL, and an empty run means the list is over. What I need to be sure of is when that callback fires. If the reader asks for the next run before the current one is used up, it can block on the walking host or run ahead of it. If it calls the host again after the empty run, it reads past the end. Either way the order of results under `-j 4` can differ from `-j 1`. The command-line case that shows this has a device operand, which is read as an empty stream, so the walk ends before the pack starts.

The rule I want is strictly lazy. Taking a name advances within the runs already held, and the host is asked only when those runs are used up. Callers also need a way to ask whether a name is ready without triggering a fetch. A place into the list should be separate from the list itself, so a second pass from the start goes over the stored runs without calling the host. When the empty run arrives, the list is marked `Ended`, and every later request returns false at once. I prefer this to draining the host fully up front, because that would stall the pack until the whole walk is done.

The unit test uses a fake host that counts its calls and holds "a\0b\0\0", "c\0\0", an empty run, and a trailing "never" run that must never be reached. It checks that nothing is at hand before the first take, and that after "a" there is one call with "b" at hand. After "b" there is still one call, with nothing at hand. After "c" there are two calls. A fresh place starts at "a" with no new call. Two takes past the end return false, the total is three calls, and `Ended` is set. The CLI test adds a `/dev/null` operand under four threads and expects the same output.